Exported year pictures always carry the same fixed, Latin-only month names and weekday heads, whatever the user's locale or chosen week start. Nor can an export show week numbers or be made larger or smaller. The command line now accepts a week start, a week-numbering scheme and a scale, and the picture should honour them. Month titles and weekday heads should follow the locale. Week numbers, when asked for, should appear left of each week's first day. The output size should scale. The on-screen view should keep looking exactly as it does now.

Today the drawing code reads two static tables, kHeadTexts and kMonthTexts, which are built once from kWeekdayHeads and tembrik::kMonthNames through QString::fromLatin1. DrawWeekdayHeads works out each head's rectangle inline from the box origin, firstColumnEdge, cellWidth and columnStep. Even weekdays go on the lower heads line and odd ones on the upper line with DT_BOTTOM. Every head is drawn with DT_NOCLIP. DrawTitle also builds its rectangle inline. Nothing draws week numbers. ViewGeometry has only a default constructor, and PictureSize takes the bare layout, so an export is always the view's picture at 1:1.

Fixed global text tables cannot carry localized names, a rotated week start, or per-month week numbers for a given year. I will not make those tables mutable or pass a locale down into every draw call. Instead, the texts travel in a PictureStyle holding heads, titles, the week numbers for each month row, and a clipHeads switch. DrawMonth, DrawYearPicture and DrawYearPictureArea take that style. ViewGeometry gains a constructor from PictureOptions and a year, which fills the style and the layout through LayOutPicture. The default constructor uses DefaultPictureStyle, so the view should keep its current look, assuming that default matches the old tables. That still needs a look.

Localized heads can be wider than a column, and week numbers need room left of the first day column. So the geometry belongs in CalendarLayout, where it can be tested, not in the drawing code. ComputeLayout takes a LayoutRoom and widens the box, the pitch and firstColumnEdge by the added lead. GetHeadRoom gives each head a rectangle that reaches two columns back to the previous head on the same line, and for the first two columns to just inside the border. GetTitleRect and GetWeekNumberRect replace the inline sums. With a room per head, DrawWeekdayHeads collapses to one call per day. It picks DT_TOP or DT_BOTTOM by parity and drops DT_NOCLIP only when the style asks for clipping. The MonthReach comment has to say that unclipped heads may still ink slightly past their room.

For week numbers, DrawMonth calls DrawWeekNumbers only when weekColumnWidth is above zero. A number of zero or less in a row is skipped, for rows with no week. The numbers use kWeekNumberColor, so the existing SetTextColor(kBlack) must still run after them and before the heads and title. For scaling, PictureSize(view) rounds the scaled width and height. The new DrawYearPicture(painter, view, grid) applies painter.scale only when the scale is not fuzzy-equal to 1.0, so an unscaled export matches what the view draws. Scaled rounding can leave the last pixel rows or columns unpainted, so the PNG writer has to fill the image with kLightGrey first.

Elsewhere, the command-line writers switch to PictureSize(view) and the view-based DrawYearPicture. WritePicture builds ViewGeometry(options, year). A helper turns the request into options, taking names and the first weekday from the time locale unless Monday, Sunday or Saturday is forced, and mapping ISO or North American numbering and the scale. Those writers need the CalendarNames and DeviceContext headers. Other callers of the changed DrawYearPicture and DrawYearPictureArea signatures, probably the on-screen view, must pass a style.

Tests should pin the layout arithmetic. With a week column of 12 and a first-head room of 3, every box and pitch widens by 19 and totalWidth grows by four times that. The January week-number rect spans 18 to 30 at the first day's row. Hit tests move right with the first day column. The head rooms need exact edges for columns 0, 1, 2, 5 and 6. A drawing test that a scale of 1 gives the same pixels as the view would also help.